The mark command's --history option accepts an empty value and hands it straight to the history database, so the resulting failure says nothing useful. An empty path should be rejected as a usage error. The help text should also say what happens to a damaged history and to a file that is not an SQLite database, so users know what to expect.

Right now runMark reads the value of --history and, if the option is present, emplaces a HistoryDatabase with Access::Record on that path and then calls reportSetAside. It never checks whether the path is empty, so "--history=" gets to the database code, which probably fails with a file error rather than telling the user they left out the argument. I'll check for an empty string before constructing the database and throw UsageError("--history needs a file"), so it is reported like the other option mistakes. I'm doing this in the command rather than deep in HistoryDatabase because it is a command-line usage error.

The help text for --history only says the file is created if missing. I'll add that a damaged history is set aside and a new one begun, while a file that is not an SQLite database is refused and left untouched. That is probably what reportSetAside and the database code do already, but I still need to confirm it. Tests should cover --history= giving the usage message and not creating a file.